The shared text catalogue and the hex view currently sit under the windows and chips folders, and their names follow form and control names like Form1Caption, Form2Caption and Text2Initial rather than what the strings mean. Code outside the windows layer, such as link and operations, has to reach into windows for message strings. I want the strings grouped where any layer can use them, named by purpose, and the hex view treated as a window-side widget bound to the chip it displays.

In the main window's UI-building code, the window title comes from Texts::Form1Caption and the test-notice indicator starts from Texts::Text2Initial, both pulled in through windows/texts.h. The hex view comes from chips/hex_view.h and is built with only its parent, Picture1. The buffer and the eight-row page rule are then set on it later, in the constructor. The text header is moving to messages/texts.h and the hex view to windows/hex_view.h, so this file's includes have to follow. The captions are renamed to MainCaption and StartupCaption and the notice strings to TestNoticeInitial and TestNoticeTesting, so the setWindowTitle and makeIndicator calls need the new names. The string contents stay the same, so the title and the initial notice text the user sees do not change.

HexView now takes the chip in its constructor, so buildUi passes chip() alongside Picture1. I prefer that over keeping a separate setBuffer call, because the view can no longer exist without data behind it. chip() has to be valid before buildUi runs. The constructor creates the session before calling buildUi, so that probably holds, but I still need to check it. Form2 must switch to the new names as well. A test should confirm that the Form1 title, the initial Text2 text and the hex view's contents are unchanged.